In a stereo instance, the display shows a single response curve even when the band placements make the two channels sound different, for example when some bands run only on left or only on side. The user cannot tell what each channel actually gets, or which markers act on one channel only. The display should draw both channels' responses when they differ and add a small legend naming each curve (L/R or MID/SIDE, following the stereo mode). It should also tag the marker of every one-channel band with its channel. None of these additions may cover the existing labels, markers or Q tags.

The geometry helpers here are pure functions of the plot rectangle. One already gives the area of each gain label, a 24-wide box that starts 3 pixels in from the plot's left edge. The display draws its text and markers at rectangles worked out here, so the new legend and the per-marker channel tag belong here too. That keeps their layout testable without a component. The display can then use these same rectangles both to paint and to mark regions to repaint, so its markerArea needs to grow by the tag's area whenever a band has a tag.

The legend is a single row: padding, swatch, first name, a wider gap, swatch, second name, padding. Its height is 13. I take the name widths as parameters because the widths depend on the font, and "SIDE" is wider than "L". The box normally sits 4 pixels inside the plot's top-right corner, 3 below the top. A flag moves it to the left side, starting 6 pixels past the right edge of the gain-label column. The label's right edge is the same for every label, so I place against gainLabelArea at y 0 and skip looking up any particular label. The result returns the box along with each swatch and name rectangle, which lets the painter avoid repeating the arithmetic.

The placement tag is an 11-pixel square next to the marker. The marker's disc has radius 8, its label reaches 6 above the centre, and the Q tag starts 10.5 below. By default the square sits above the marker and 6 to the right, which puts its nearer lower corner outside the disc. If the plot's top leaves no room for that, the square moves level with the centre, 9 across. If it would run past the right edge, it flips to the left. A test should cover the smallest and largest sizes with the legend in both corners: the box must stay inside the plot and to the right of the gain labels, and its parts must run left to right without overlapping. For tags, it should check markers at the axis extremes: each tag stays inside the plot, clear of the disc, the label and the Q tag, and is tall enough for a letter.